When a tracer sends a tracing as a packed binary radius list over the DCS line, the record holds raw NUL bytes. Today it is cut at the first one, so the radii, the later labels such as DBL, and the saved job file come out wrong or go missing. A record should be read in full, by its length between FS and GS, whatever bytes it contains.

Right now PollDcs copies the bytes between FS and GS into g_recordText and writes a NUL at `length`. It then hands HandleDcsRecord a const char*. ReadDcsLabels measures that text with strlen before loading it into LineField. With a packed binary R= list, strlen stops at the first zero byte inside the wire data. That drops the rest of the radii and every label after it, including DBL. The record length is already known when the record is cut out, so the fix is to carry it along as a std::string_view through HandleDcsRecord and ReadDcsLabels. LineField::load already takes a pointer and a length, so it can be given text.data() and text.size(). With no terminator to write, g_recordText no longer needs the extra byte. Adding a separate length parameter would work too, but it would keep the misleading NUL-terminated contract and let callers drift apart. I still need to check what HandleDcsRecord does with the text after the labels, and whether it or the tracing parser calls strlen or c_str-style routines anywhere.

The test fixture's handle helper should pass the std::string directly rather than c_str(). The test must feed a real packed sample whose wire data really contains '\0', followed by a label after it. It should confirm the reply, all 512 radii, DBL=17, and that the job file is written.